The main window falls short of the command line and of its own run in several places. Serial devices that are already plugged in when the window opens get no channel even with Auto on; only devices that arrive later do. During a run, Load, Save As and the port selectors can still change the ports and files the run depends on. Download in the window checks less than the command line does. Closing can also overwrite a job file the window never loaded or a read-only one. The window should behave as consistently and predictably as the command line.

Today Auto only reacts to arrival notices through OnDeviceArrived, so a station started with its handsets' serial devices already attached leaves those channels empty. I'll declare OnDevicesPresent and have the host call it once after OnInitDialog. It assigns each device a port number through the port table, where a known device keeps its number. It then sorts the ports and drops duplicates, refreshes the selectors, and runs the normal arrival path for each port in order. Reusing that path means Auto is applied exactly as for a live arrival. If the status line holds something when the call starts, such as a notice from loading the settings, I put it back afterwards so the arrivals don't wipe it.

FillImagesFromControls currently goes through PELOR_FillImages only, so a missing image file or one device named on two channels is caught later than on the command line. I'll switch it to PELOR_CheckDownload, the shared check that covers every file and the ports. When armed with Auto on, I set portsMayArrive so that starting with no port is not an error. I'll rewrite its comment to match.

For runs, a small RefusedDuringRun helper puts "what waits until the run has ended" on the status line. It guards Load and Save As, counting armed as running. The port selectors need finer rules. Running but not armed, the selector snaps back. Armed, only a socket that is flashing keeps its port; an idle socket takes the new one and is told about it. CollectSettings should write the job file only when it is the one the window loaded or Save As chose, and it should leave a read-only file alone while still counting it as written. ShowSettingsNotices reports what the loads and saves refused. Tests should cover: start-up devices fed in unsorted, the status line being kept, a selector change refused mid-run, and a read-only target.